The session's progress through a batch and what it is waiting for from the remote are tracked as loose yes/no flags: whether each side has sent its end-of-batch, and whether we wait for an M_GET or an M_GOT. Nothing stops contradictory combinations, such as waiting for both answers at once. Resetting the flags for a new batch depends on remembering every one of them. Many helpers also take the entire session even though they touch only the connection, the transfer or the handshake. I want these states to be impossible to contradict, and each helper to depend only on the part it reads.

Today `next_send_step`, `wants_write` and `batch_over` read four separate integers: `eob_sent`, `eob_rcvd`, `waiting_get` and `waiting_got`. Any write site can set them. `batch_over` demands both EOB flags plus neither waiting flag, and `end_batch` clears `eob_sent` and `eob_rcvd` by hand before a new batch. Nothing in the representation says that the two waiting flags exclude each other, or that the EOB pair is really a small progression. The progression goes from open, through one side ending, to both sides ending. A missed reset or a stray assignment leaves the session in a state that no rule of the protocol describes.

I want to replace the EOB pair with one step value: open, ours ended, theirs ended, both ended. `eob_sent()` and `eob_rcvd()` become derived accessors, so readers keep their meaning. The two waiting flags become a single awaited answer: none, M_GET or M_GOT. Writes go through small named transitions in the stage code. `eob_queued` and `eob_taken` combine with whatever the other side has already done, so the order in which the two EOBs happen does not matter. `await_answer` records the answer we expect. `answer_taken` clears it only when the frame that arrives matches the one we wait for, so an unexpected M_GOT cannot end a wait for M_GET. I could instead keep the flags and add assertions at every write site. That keeps the invalid combinations representable, though, and it spreads the rules across more places rather than fewer.

The reset moves into `enter_phase`. Leaving `batch_end` for `transfer` sets the step back to open, and `end_batch` drops its manual clears. `end_batch` already calls `enter_phase(s, session_phase::transfer)`, so the behaviour should match. I still need to confirm that the phase really is `batch_end` on that path, or the reset would silently stop happening. `enter_phase` returns early when the phase is unchanged or already done, which fits: no reset should happen there.

Next, I narrow the signatures. `wants_write` takes the link and the transfer. `batch_over` takes only the transfer. `give_up_cpu` and `count_idle` take only the link. In other files, `file_sent`, `queue_frames`, the peer-naming functions and the stage predicates get the same treatment. `session_state` is probably composed of these three parts, so existing callers can pass `s` for each argument, as in `wants_write(s, s)`. That keeps this step mechanical, and later callers can pass narrower pieces.

Several other places have to follow. Wherever an NR offer currently sets `waiting_get` must call `await_answer` with M_GET, and `file_sent` must use it for M_GOT in ND mode. The M_GET and M_GOT handlers must call `answer_taken`. The handler for the remote's M_EOB must call `eob_taken`. The existing test that builds awaited states by hand now sets `awaiting` and `batch` directly. Any other code that still writes the old fields will fail to compile, which helps me find it.

Tests should pin down several things. Queueing our EOB then taking theirs must reach both ended, and so must the reverse order. `answer_taken` with the wrong answer must leave the wait in place. Moving from `batch_end` back to `transfer` must reopen the batch, while other transitions leave it alone. `batch_over` must stay false while an answer is awaited or an empty frame is pending, even when both EOBs are in. The existing cases for what the remote owed should still produce the same text.